When a learner releases the microphone button on a phrase card, the comparison panel only then starts preparing the model and the model voice, so the result appears with a delay. That preparation should happen while the learner is still speaking, so the comparison is ready sooner after release.

Today PhraseCardVC starts recording on press and, on release, builds the SpectrumCompView, gives it the phrase infos and calls show with the phrase text, the model voice path and the learner's recording. All comparison preparation therefore begins after release. SpectrumCompView::startComparison can begin that work up front. I start it in beginRecordAction, but only once the recorder is confirmed recording to m_myVoicePath, and keep the result in a new shared_ptr member, m_comparison, plus a comparison() accessor so a test can see it. On release I take it with std::exchange, so the member is null again, and pass it to the panel through setComparison before show.

The press can also end without a panel. The member is reset on cancel and in viewDidDisappear. If the recording is too short or the file is missing, the taken local pointer simply drops. A test should check that comparison() is set during a started press and null after release, after a cancel, and after the card closes.